The person drawings share one frame and scale. When a figure's hat, raised arms or prop reaches past the top of that frame, it gets silently cut off in every picture that shows the person. The drawing-list check should catch any person drawing that spills outside its frame and fail loudly, naming the offenders.

Today checkDrawingList only compares DRAWINGS.md with what the picture tool draws. It throws a PictureError for entries that are listed but never drawn, and that is all it does. Nothing checks whether a drawing stays inside its own 100-unit frame. New poses such as the child's arms-up cheer push hands toward the top of the frame. If one goes a little past, the clipping shows up only as a cropped picture.

I'll add a second check at the end of the same function. It filters drawingNames() with a "^person-" pattern and passes those names to a new drawingsOutOfFrame helper. That helper is declared next to drawDrawing and probably renders each drawing and looks for paint outside the box. Any names it returns go into one error listing them all. I limit the check to the people because they share a frame, which makes spilling a real fault for them. Other drawings may overhang on purpose, and that still needs a look before widening the check. A test should pin down that an in-frame person passes and that one overreaching pose gets named in the error.